Image export today both encodes a picture and writes it to disk in one step, and the command-line drawer can only ask it to save under a path. That leaves the drawer no say in how a finished file is put in place, and no way to swap in a different writer. We want export to hand back the finished bytes, or the image library's reason for failing, so the drawer writes them itself. The window's plain save should keep its present behaviour. The draw and batch commands should also respect whatever already stood at the output name.

Right now SaveImage and SaveImageCompact each go from picture to disk. They encode through encodedBytes, OneBitPng::encode or oneBitBytes, then call writeEncoded, which returns the library failure or passes the bytes to WholeFile::write. The Drawer picks one of the two and calls it inside the callback it gives PictureStreams::save. Encoding and writing therefore happen together, once for every file that callback is handed, and the write is always WholeFile::write. To let the Drawer hold a writer it can be given, I have to pull the write out of image export.

So I want writeEncoded to stop at the bytes, returning either a QByteArray or the library's reason as a QString. An optional with a separate reason would lose the message that libraryFailure builds, which is why a variant fits better. SaveImage stays as a thin wrapper that makes the bytes, returns the reason if there is one, and otherwise calls WholeFile::write. The window's path then behaves as before. The compact variant becomes a pure byte maker too. Its fallback, when the format is not PNG or TIFF, the image is null, or oneBitRows gives nothing, now returns the ordinary bytes instead of calling SaveImage.

In the Drawer, save encodes once, before PictureStreams::save. A library failure comes back as the save failure message for outPath, followed by ": " and the reason, so the text keeps its present form. Such a failure no longer goes through PictureStreams::save at all, which is probably fine, since nothing would have been written anyway. The bytes then go to an injected write function, which defaults to WholeFile::write. The vector branch needs the same split, so the vector export code also has to offer a way to get bytes without writing. The header must declare the variant type and the new functions and drop SaveImageCompact, and any other callers of SaveImageCompact still need a look.

A test should drive both draw and batch over each kind of thing already at the name: nothing, a plain file, a symlink, and a folder. It should run under a restrictive umask and check that a file keeps its permissions, a link keeps its target, a folder is refused, and a new file gets what the umask allows. It should also check that nothing else is left behind in the folder.